In a one-player Lines game, if New game is pressed between two looks and the computer's opening draws the same line it had just drawn, the record reads the yellow line turning Red as the old game continuing. It should detect the new game there.

Right now `Record::check` tries `readAsNewGame` only when `move.lineCount > 0`. That is, some line must have appeared since the record was last held. There is one sequence that gets past this test. The computer leaves a yellow line. New game is pressed. The computer's opening draws that same line straight in Red, and the person's lines come back exactly as before. The only difference between the looks is the yellow line becoming Red, so no lines are counted, the new-game reading never runs, and the record continues the old game.

I want a second way into that branch, in the form of a `yellowSettledRed` flag. It holds for a Lines look with `onePlayer`, where `move.any()` finds nothing new, and `move.resolved > 0` with `move.resolvedRed`. The other gates stay the same (`heldBefore`, the turn check, `!playersChanged`), and `readAsNewGame` still gets the final say. That keeps the looser entry from wrongly reporting a new game.

Tests should cover this sequence, and also an ordinary yellow-to-Red settle within the same game, which must not read as a new game.